When an Ardour session step crashes or exports stray values, and the crashing stack runs through none of Zelto's binaries, the test harness says it is "a known fault of Ardour 7.3's headless runner" and runs the step again. That claim is only an assumption. It also no longer fits now that Debian 13 ships Ardour 8. A fault of ours that no stack shows would be retried away without notice. Before each retry, the output should show whether the same step, run on the same session with Zelto out of the chain, also crashes. The installation should also record which Ardour major version it found.

At present, `runWithRetries` runs a step through `runOnce` on `sessionFolder`. For exporting steps it counts the run as done when the child was stopped. For the close step it is done when the child exited cleanly and printed "session closed". If the run is not done and qualifies for a retry, the loop prints one line. That line either says the export holds stray values or says Ardour crashed with no frame in Zelto. It then blames Ardour 7.3 outright, restores the session from `before`, and tries again. Nothing in that path tests the blame. A heap fault we cause could show up only later, in Ardour's own frames, and the message would hide it.

The useful evidence is a control run. I will take the session as it was before the step, run the same step with Zelto taken out of the chain, and report whether that run crashes too. A crash that happens only with Zelto present, run after run, points at us. I will not replace the retry with this. The control only goes into the retry message, so the retry still happens at most twice and the output now carries the comparison. Running the control on `sessionFolder` directly would run it on the session as the failed run left it, not as it was before the step. So `runOnce` needs the folder as a parameter. The control then works on a copy named `sessionFolder` plus ".control", which is removed before the copy and again after the run. The step sees an extra option, "zelto=none". The Lua script has to honour it by leaving Zelto out of the chain, and I still need to check and extend the script for that. `runWithRetries` passes `sessionFolder` explicitly.

There are edge cases. If `before` does not exist, the session did not exist yet, as for the step that creates it, so there is nothing to copy. I will say so rather than guess. The control's done test mirrors the main one for both endings. When the control fails, `ardourCrash` decides which wording to use. With a crash it says the step "crashed too" and names the crash. Otherwise it says the control "failed" and includes the transcript. The control uses the same timeout as every other step through `runOnce`, so it cannot hang the suite.

Alongside this, `Installation::find` should record the major version. It takes it from the runner's name: the text before the dash, e.g. "ardour7" or "ardour8", read with `std::stoi` after the six letters of "ardour". This lets tests and messages tell Ardour 7 from Ardour 8. The header's comment on `SessionSteps` should describe the control run. The retry message should drop its claim about Ardour 7.3.

A test cannot force Ardour to crash on demand. It should at least confirm two things: the session steps still pass with "zelto=none" honoured by the script, and the control folder does not remain after a retry. The parsed major version should come out as 7 or 8 for the runner that was found.